The header declaration of MatchesNameFilter names its second parameter "spec", and its comment calls it "the spec". Elsewhere this argument is thought of as a name filter. Readers have to translate between the two words. The declaration and its comment should use consistent, self-explanatory naming so the API reads clearly.

MatchesNameFilter takes a name and a string of ";"-separated patterns, and its doc comment says it is true "when the spec is empty". Both the function name and the description of the patterns describe a filter, so the parameter name "spec" is the odd one out. I rename the parameter to "filter" and update the comment to match. That way the function name, the parameter and the prose all use one word. Renaming the function itself would ripple through callers for no gain, so I leave it as is.

In a declaration a parameter name carries no behavioral weight. The definition's parameter name should still be checked, probably in the matching source file, and renamed there too for consistency. Callers are unaffected. The documented semantics stay as written: empty matches, "*", "?", ASCII case folding, and "*.*" matching all. No new test is needed. Existing tests of the matching rules should keep passing unchanged.